Texts the game reads back from its files, such as chapter or profile names, can keep bytes that are not valid UTF-8. A damaged name like "ab\xFF\xFE" comes back with its bad bytes still in it, and those bytes can push readable letters out of the limit. Stored names should always be valid UTF-8 and keep all of their readable text that fits.

Today a stored text is condensed, trimmed and cut to its byte limit, and bytes that are not UTF-8 can survive. The chapter list test expects "ab\xFF\xFE" back unchanged. In the stored-text test, "Plucky W\x95\x95\x95l" at 8 gives "Plucky", so stray bytes only disappear when the cut happens to take them. With more room they would stay, and they use up space that the later "l" needs. The plain cut should still treat each stray continuation byte as its own unit, so that a cut at 10 keeps "Plucky W\x95" and does not reach back past the W.

I want the stored path to drop anything that is not a well-formed character before it condenses blanks and cuts. Dropping first matters. In "a \x95 b" the removed byte leaves two blanks that must become one, and the limit should count only the bytes that are kept. That also covers overlong forms like C0 AF, surrogates like ED A0 80 and a lone FF. Tests should pin "Plucky Wl" at 12 and "a b" followed by the two-byte character, and the chapter case should now expect "ab".